Today a composed line carries only an `adapted` flag, so nobody can tell whether it was taken verbatim, whether it uses another written form of the name's character, or whether it was cut from a longer line. The front end and reviewers need to know exactly where each line came from. The rhyme behaviour of `ComposePoem` for poems of any length is also undocumented, including how the name's characters limit it. Both should be stated in the header.

Right now `PoemLine` says how a line was built only through `adapted`, which is true when a real line had the name's character put in place. The composer has more fallbacks than that, though, and they come in a fixed order: a real line with the character already in place; a real line holding a traditional, simplified or variant form of it, shown in the name's form; for five-character lines, the last five characters of a real seven-character line, cut at the caesura; and last, an adapted line. I'll add a `LineSource` enum in that order, with a `source` field on `PoemLine` that defaults to `kVerbatim`. I'm keeping `adapted` so current callers don't break. The two must agree, and the composer's fill-in code probably has to set `source` at each fallback, which needs a check. A test should assert `adapted == (source == kAdapted)` for every line, across all placements and seeds.

I also want the header comment on `ComposePoem` to spell out the rhyme rules. `kQuatrain` rhymes line 1 and every even line on a level tone and ends the other odd lines oblique. `kEven` rhymes only the even lines on a level tone. The rhyme class is the one most of the name's rhyming lines can take. When the name's characters sit at the tail, they fix their own line ends, so the rhyme holds only as far as the name allows. Each line keeps its priorities in this order: its character, then its rhyme, then its end tone, then a regulated tone pattern. The tests should check that the poem keeps the rhyme scheme wherever the index has a fitting line.